On the airport screen, the state drop-down puts the chosen state at the top, followed by the full list. After a choice is made, the selection sits on that top copy. Pressing an arrow key then moves to the first or second state in the list instead of to a neighbour of the chosen state. Keyboard users need the arrow keys to step from the chosen state to the states next to it.

Today chooseState reads the chosen text and refills the list through fillStateList, with the state moved to the top. It then calls list.choose(0), so the selection lands on the duplicated top row. Arrow keys move from row 0, and that position has nothing to do with where the state sits in the full list. I will keep the top copy, since the folded list shows it first. The choice itself should go on the state's own row: I find the state in stateItems() and choose 1 plus its index, because the copy shifts the full list down by one. If the state is not in stateItems(), I fall back to row 0. The choosingState_ guard still covers the re-entrant selection.

The list folds to 500 twips, so choosing a row far down the list could scroll the folded view away from the choice. The binding's showChosen is being changed to scroll an item to the top only when it lies outside the viewport, which should keep the chosen row visible when folded. I should check how that looks. I probably need <algorithm> for std::find here, which still needs a look. A test should choose a middle state and check that the selected index is one past its index in stateItems(). It should also check that the top row still reads the state, and that an unknown state selects 0.